The climb prediction treats a corner in the flight path as a sudden switch from one leg's track to the next at the waypoint. So the new leg's wind is applied miles after the aircraft actually meets it. A business jet turning 131 degrees into 96 kt of tailwind levelled off 4 NM past its predicted T/C. The prediction should follow the turn as it is flown.

Right now ClimbModel::Distance walks the climb in altitude slices. For each slice it calls Speed with one track taken from Legs::TrackAt, and that track is the leg's own until the waypoint, then the next leg's. Through a wide turn the aircraft swings across headings partway before the waypoint, so the wind component drifts gradually. Applying it in one jump at the waypoint misplaces the T/C. The fix is to walk a slice through a corner in short time steps of kTurnSeconds, following the path's turning track. To do that I split Speed into Tas and OverGround. The true airspeed then comes once per slice from altitude and distance, and each step only recomputes the wind triangle.

Each step would otherwise pay for trigonometry, so OverGround gets an overload that takes the track's sine and cosine. I cache the wind's direction as from_east_ and from_north_ once, in the constructor. Legs needs a way to give the sine and cosine at a point, and to report whether it is inside a corner, so straight slices stay on the cheap single-speed path. A test should pin the 131-degree turn onto a 96 kt tailwind, with T/C placed near where the aircraft actually levels. It should also check that a straight path predicts the same as before.